Some video decoders deliver 16-bit 5-5-5 frames whose header compression field holds an unusual value, and CVxBitmap::Attach rejects those frames. Attaching each new frame also throws away the field and scratch bitmaps, so every frame of a video reallocates memory it could reuse. Both should be fixed.

Today Attach calls releaseContents, then resets m_scratch and both m_fields before it validates the header. For video, Attach runs once per frame, so those helper bitmaps are freed and rebuilt every frame. Leaving them in place lets the next frame reuse their memory. I still need to check that whatever uses the fields and scratch bitmaps resizes or re-initialises them when the frame size or format changes, because stale contents must not leak into a new frame.

The validation accepts BI_RGB, BI_BITFIELDS at 16 or 32 bits, and YUY2 at 16 bits. Some decoders instead put the first 32 bits of the 5-5-5 media subtype GUID, 0xE436EB7C, into biCompression. I'll accept that value only when depth is 16, and treat it like plain 16-bit RGB, which is probably 5-5-5 by default. Any other unknown compression is still rejected. Tests should cover three things: a 16-bit frame with this value attaches and decodes as 5-5-5, the same value at another depth is refused, and two frames attached one after the other render correctly.